Two test files each carry an identical private helper that builds an active simulator connection to 127.0.0.1 with the mon / secret account. The copies can drift apart. Tests should get this connection from one shared place, so that every test describes the simulator account the same way.

Right now each of the two test sources defines its own `Connection(Name, Port)` helper. Both set Active, Name, Host "127.0.0.1", MonitorPort (default "1"), MonitorUser "mon" and MonitorPass from `EncryptPassword("secret", "mon")`. The duplication is a maintenance hazard: if the simulator's credentials or defaults change, both copies have to be edited in step. I'll move a single inline version into the shared test header that already holds helpers like `ReplyLines`. That header then needs to include config/MainConfig.h for `TConnection` and config/StoredPassword.h for `EncryptPassword`.

It has to be inline because the header is included from several translation units. The local copies use the `u"..."_s` literal, which relies on a string-literals namespace being in scope. In a shared header I'd rather not depend on that, so I'll use `QStringLiteral` instead. After the move, I'll delete both local definitions and check that each test file includes the shared header. If a file still keeps a same-named function, the call becomes ambiguous or a redefinition, so both copies must go. No new test is needed; the existing tests should compile and behave exactly as before.